When a fresh process opens the requests table and starts a transaction with the writer's lock statement, a change made in that transaction is not always found through the column indexes. This is most likely when the indexes come from the cache left on disk by an earlier process. As a result, the journal of a saved request can miss the number and values it just got.

Separately, if another program rewrites a record and puts back the file's size and modification time, the cache is still trusted and lookups return the old values. Every index lookup should reflect what the table actually holds.

Today `VTable::buildIndexes` always forms its cache key with `CacheKeyOf(*table, stamp)` and tries `LoadIndexCache` unless it is told to read from the table. It does this whether or not the table has already been changed in the running transaction. That key is built from the file's stamp, its size and time. The destructor saves the cache under the same kind of key. `ensureWritable` materializes indexes that were read in place from the cache, or drops them all if one fails its checks.

The failing sequence is the one a saved request follows. The lock statement comes first, then a lookup by IDCERERE, then the change, then a lookup by another column. If the indexes are built or loaded after the table has changed inside the transaction, the cache describes a state the table is no longer in. So the lookup misses the new row or still finds the old values.

My fix is to treat a table changed in the transaction as uncacheable. Its indexes are then built from the table itself and stay in memory, with no key formed and no cache consulted. I prefer this to trying to patch cached entries with the pending changes. Those changes are already applied to this connection's own indexes, and the cache must only ever name a committed state. I also fold the `ix.materialize()` loop in `ensureWritable` into one helper so that both paths take ownership the same way.

For the second problem, size and time alone cannot tell that bytes changed underneath. I add a checksum of the records to the cache key. When building indexes, it is computed in the same `scanRecords` pass that reads the blocks, so there is no second read. When loading, it is passed to `LoadIndexCache` as a lambda. That way it is probably only computed when the cheaper parts of the key already match. The destructor computes it with `RecordsSumOf` before saving. Reading a damaged table would also corrupt indexes, so reopening goes through a check that refuses tables that cannot be repaired.

The tests need to pin all of this down. `ChangesAreFoundThroughEveryIndex` loops over six indexed columns (SUBSEMN is skipped, so the field offset shifts past it), three kinds of change, and two starts: with a cache left by an earlier `Database` or with none. It asserts that the cache file exists exactly when intended. Each change is checked inside the transaction, including that an old value is no longer found and an untouched row still is. It is checked again from a fresh `Database` after commit. Updating IDCERERE itself changes the identifier, so there the lookup by the new value returns `kNew`. Dates go through statements as ISO strings. Between iterations, the pristine bytes are written back and every connection is detached, so each case starts clean.

`AChangeKeepingSizeAndTimeIsSeen` first sets a whole-second modification time, one the file system keeps exactly. It builds the cache, then overwrites row 123 directly with row 7123's values and puts the time back. It asserts that the stamp's size and time really are unchanged, otherwise the test would prove nothing. It then checks every index: the new values are found, the old ones are not, and the neighbouring row is untouched.